The Find Best Window dialog freezes the whole application while it searches. Pressing Find runs the search right on the window's thread under a wait cursor, so nothing repaints, nothing responds, and there is no way to stop a long search over a wide span. The search should run in the background like other server work. While it runs, the dialog should say that it is searching and that Esc cancels. Esc should stop the search rather than close the dialog. Find, Show in Grid and Save should be unavailable until the search ends, and a bad span should still be reported before any search starts.

Today btnFindClick clears the table, puts up a BusyPointer (an RAII wrapper around QGuiApplication's override wait cursor) and calls m_finder synchronously with the two optional dates, the window length and the basis. The main window's finder calls findBestWindowTable on conMain directly. So the event loop is blocked for the whole search, the only feedback is the cursor, and nothing can cancel it. The main window already has a server worker with isBusy, run and cancel. The search belongs there rather than on a thread the dialog spins up itself, because the worker owns the session and the cancel path.

This makes Finder a starter, not a function that returns a table. It takes a plain Request with first, last, length and basis, and returns false when the server is busy. The result comes back later through finishFind. That means the dialog has to validate the span itself before handing it off. If the check stayed in the worker, a missing or reversed date would reach the user only as a worker failure. So I call checkBestWindowRequest on the optional dates inside the existing try. I keep the catch that capitalises the message's first letter and rethrows, so bad-span errors look the same as before. Only after that passes do I fill request.first and request.last.

The dialog needs a m_finding flag set from the finder's return value. btnFindClick returns early while it is set. updateButtons disables Find, Show in Grid and Save while it is true. A new lblStatus label takes the place of the stretch in the action row, stretched with factor 1, and shows "Finding the best windows... Esc cancels" while a search runs. finishFind clears the flag and the label, takes the table only when one is given, and calls showTable. showTable probably ends in updateButtons, which re-enables the buttons. That needs a look. On failure or cancel the table stays empty, because Find already reset it, and the window reports the failure itself. Esc goes through QDialog::reject, so I override reject. While finding, it calls m_cancel (if there is one) and returns without closing. Otherwise it closes as before. Clicking Close probably also ends in reject, so Close cancels rather than closes during a search. That is acceptable, since the dialog stays consistent.

The BusyPointer class and the QGuiApplication include go away, since nothing blocks any more. The constructor gains a Cancel argument next to the finder.

On the window side, the finder builds a ServerTask. Its work copies the request and the session and fills a shared table. Its finished callback calls finishFind with the table only when the outcome is Succeeded, and rethrows a failure through guarded. Reopening the dialog during a search should only raise it. It should not reset the span under a running search.

Tests must now wait for the server after opening the dialog. Right after opening, they should see isFinding true, Find disabled and the status text. After the wait, they should see isFinding false and an empty label. The override cursor assertion goes. Show in Grid and the billed re-find also need waits. The bad-span case should still show its capitalised message without starting any work.